Triangulating faces has no check that the result is the same whatever number of load threads is configured. A large model with mixed quads and hexagons, split into several groups, should come out byte-for-byte identical on one, two or three threads. It should also match what you get by loading the same geometry already cut into triangles. Without such a check, a change to how the work is divided could reorder triangles, split a polygon differently or break group boundaries without anyone noticing. Saved files would then differ from machine to machine.

TriangulateFaces fills a TTriangulation with counts such as split, fans and triangles. The existing test only confirms that an all-triangle model is left alone. Nothing exercises a model large enough to cover more than one block of faces, and nothing varies SetLoadThreads. The work is probably divided by block or by per-thread range. The risk sits where a group, a block and a thread's range do not line up: output order, group membership or the choice of diagonals could depend on who processed what.

I want a reference that does not come from TriangulateFaces itself. I build two OBJ texts side by side. The first has the polygons. The second has the same vertices and groups, with each polygon already written as the triangles I expect, and it is loaded and passed through Reduce with 0.0, probably so its layout matches what triangulation produces. Quads split along a to c+1. On every other row, pairs of cells become hexagons with a vertex in the middle of the top and bottom edges. Clipping from corner 0, the middle vertex of the far side blocks the third ear, which forces a specific and non-trivial order of ears. Groups start every 100 rows, so they cross block and thread boundaries. The grid is sized so fCount just clears 65536, and I assert that so the test cannot quietly shrink below one block.

For each of one, two and three threads, I copy the loaded model, triangulate it, and require four things: the call succeeds, split equals the original face count, fans is zero, and the saved bytes equal the reference. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise dump megabytes of output. Three threads matters because it does not divide the blocks evenly.

SetLoadThreads is global state. A small destructor object resets it to 0, so an ASSERT that leaves the loop early cannot leak a thread count into later tests. SCOPED_TRACE tags each failure with its thread count. If the threaded path in TriangulateFaces does not yet keep group and output order across ranges, this test should expose it, and that code will need a look.